The rules for reading a dictionary file live in two places: the hashed dictionary that checks page words, and the learner's sorted word list. Both implement them separately: Ctrl-Z ends the list, each LF-ended line is a word with a trailing CR dropped, words are capped at 255 bytes, and a last line without a line end is not a word. Nothing keeps the two in step, so a fix to one can silently make them disagree about which words a file holds. I want the rules defined once, with both readers producing the same words from the same bytes and each user of the list sharing that reading.

Today `Dictionary::assign` does its own parsing. It cuts the string at the first Ctrl-Z and counts every '\n' to size the slot table. It then walks lines with `memchr`, drops a CR before the LF, clamps each line to `kMaxWordLength` and stops at the first line that has no LF. The learner's `Lexicon::assign` repeats the same steps with `find`, and it keeps its own copy of the 255 limit. The two copies agree today only by care. I want one reader of listed words, `ListedWords`, that both classes iterate over. I also want the sorted list to move next to the dictionary as `SortedWords`, because it is a view of the same file and not something specific to the learner.

The hash dictionary is the harder user because it compacts in place. Each new record is written at `out`, which never passes the start of the word being written: the length byte is paid for by the line's LF. So the reader has to hand out views into the very buffer that gets rewritten. I move `bytes` into `records_` first and build the reader over `records_`. The batch then stores `string_view`s in place of start/length pairs. This is still sound because, within a batch, every word is read before any insertion, and each word's start is at or past `out`. The reader also resumes scanning only after the last line end it returned, which lies beyond anything already rewritten. This relies on the reader never writing to the buffer and never caching bytes ahead of the word it has just returned. I need to keep that as a documented property of the reader.

Table sizing needs the number of lines that can become words. The old code got this by counting LFs after truncating at Ctrl-Z. Now that the reader handles Ctrl-Z and the buffer is no longer resized, the count has to come from the reader too, as `lineEnds()`. Otherwise LFs after a Ctrl-Z would inflate the table. They would do no harm to correctness, but they would waste memory.

The batching loop gets simpler. `more = listed.next(word)` sits in the loop condition after `count < kBatch`, so a full batch leaves `more` true. The final partial batch still gets inserted before the outer loop ends. Duplicate detection and `countByLength_` work unchanged, only on `line.word`. `Dictionary::kMaxWordLength` stays public but becomes an alias of the reader's constant. The header comment that spelled out the rules is replaced by a pointer to the reader, so the rules are stated in one place.

Other things have to move along. `Lexicon` leaves the `learn` namespace, so its callers in the learner, and the build files, probably need updating. Its test also carried a check of `forEachOneExchange` against a direct test, which depends on learner code and no longer belongs in a dictionary test. That check should probably move to a learner test, and I need to look at where it fits.

For tests, the existing file-rules case for the sorted list (CRLF, a 300-byte line, a Ctrl-Z mid-line, a trailing line without LF) should pass unchanged. The hash dictionary needs the same case, plus duplicates, an empty line, and a file whose first line is the longest. That last one exercises the in-place rewrite at `out == 0`. The reader itself deserves direct tests of `lineEnds()` next to Ctrl-Z, and of stopping at a final unterminated line.